The fake aggregate device used by the renderer tests carries a long tail of hand-written stubs for every part of the audio server the renderer never touches. Every other fake has to repeat the same refusals. Its stream objects also use unexplained fixed numbers, 300 and up for inputs and 400 and up for outputs, and tests cannot reach those numbers except by copying them. I want the fake cut down to the calls the renderer actually makes, with all other calls refused the same way the other fakes refuse them. Stream numbering should be a public, documented starting point that tests can use.

Right now FakeAggregateDevice derives straight from AudioHardwareService, so it has to override the whole interface. It answers the stream list, stream virtual formats, IO proc creation and destruction, and start and stop. Then it stubs out hasProperty, setPropertyData, the listener block calls, and the process tap and aggregate device create and destroy calls, each returning kAudioHardwareUnsupportedOperationError or 0. Those stubs are pure noise, and any other test server would need the same block. The shared forwarding service header is the natural home for them. My plan is to make the fake derive from ForwardingService and keep only the overrides it really needs. I still need to check that ForwardingService refuses, by default, everything this fake stops overriding. The header comment will state that contract: IO cycles are kept, and everything else is refused.

The stream numbering is the second problem. Inputs start at 300 and outputs at 400. Reading a format works out input or output from those ranges, so more than a hundred inputs would spill into the output range. Also, tests cannot name a stream object without repeating the literal. I'll add a public kFirstStream next to kDevice and number streams contiguously from it, inputs first and outputs after them. The output base becomes kFirstStream plus the input count. A stream is an input when its ID is below kFirstStream plus the input count. The format index is the ID minus the scope's first ID. This removes the range collision and gives tests one constant to build on.

I'm also dropping the defensive checks that the renderer never reaches. Today getPropertyDataSize rejects anything that isn't kDevice with kAudioDevicePropertyStreams. getPropertyData rejects non-VirtualFormat selectors and buffers under 40 bytes. createIOProcID rejects other devices with kAudioHardwareBadDeviceError. After the change, the fake trusts its single caller. Any call on kDevice is treated as a stream-list request. Any other object is treated as a stream format read, and the only refusal left is the readable flags, which return kAudioHardwareUnknownPropertyError. createIOProcID keeps createStatus as its only injectable failure. The cost is that a renderer change asking for some other property would get stream data back rather than an error. That is acceptable for a fake that exists to drive one code path, but it is worth remembering.

There are edge cases in the stream-list read. The written size becomes the smaller of what the caller's buffer holds, in whole four-byte IDs, and the number of streams in the scope. So a short buffer still gets a truncated, well-formed list, as the old loop gave, and an empty scope writes nothing. The streams helper becomes a plain two-way choice: the input scope returns inputs and every other scope returns outputs. The old version returned an empty list for scopes other than input and output, so the global scope now reports output streams. I believe the renderer only asks with input and output scopes, but that needs a look. The format read uses at(), so an out-of-range ID still throws rather than reading past the vector.

Other files have to change with this. ForwardingService must be usable as a base with these virtuals overridable, and the build has to include it. Any test that hard-codes 300 or 400 as a stream ID should switch to kFirstStream arithmetic. Under the new scheme outputs no longer start at 400.

The existing renderer tests should pin down the behaviour. Unreadable input and output formats still surface as failures. createStatus failures still propagate. The created and installed proc counts still track. IO cycles still run through the kept proc and client data. One test with several inputs and outputs, checking that each output's format is read from the right slot, would cover the new numbering.